After muting, if I drag the volume slider back up, the sound returns but the speaker icon stays crossed out, as if the player were still muted. The icon should show the speaker with its waves again whenever the volume is raised above zero from the slider.

Today only Mute and Unmute toggle the icon, by showing one of m_mute_on and m_mute_off and hiding the other. When the slider moves, OnSliderMoved for m_volume just calls m_logic->SetVolume(value), so the crossed-out speaker set by Mute stays up while sound plays. I'll move the pair of Show calls into one helper, ShowMuted(bool), declared in the class next to Mute and Unmute. Mute, Unmute and the slider path then all use it, so the two widgets can't drift out of sync.

In the slider path I switch the icon back only when value > 0. A slider dragged down to zero is not a mute, so I leave the icon alone there rather than crossing it out. m_saved_volume is also left as it is, and what a later click on the mute button does after this should probably still get a look. A test should check three things: after Mute, moving the slider to a positive value shows m_mute_off and hides m_mute_on; moving it to zero leaves the icon unchanged; and Mute and Unmute still toggle the icon as before.